When printing through the local print server fails partway, the job can still print. A document cut off in transfer, or a job the server creates only after we stopped waiting for its answer, may come out of the printer even though the program was told the print failed. A cancel that cannot reach the server is simply lost. The rule should be that a print reported as failed or cancelled never prints, and that any job left behind is cleaned up once the server answers again or named on stderr when the program ends. Tests that stop the server mid-document should not have to wait the full transfer timeout.

Today `CreateJob` calls `cupsCreateDestJob` and treats a bad status, a missing id or a silent connection the same way, returning `Failed`. `SendDocument` opens a connection bounded by `kTransferSeconds`, streams the PDF and returns `Failed` on any error. `CancelJob` makes one attempt with `cupsCancelDestJob` and returns `kFailed` if the server does not answer. In none of these paths does anything stay behind to make sure a failed job never prints. A job created on the server goes into the queue as printable, and its fate after a failure is left to the server.

There are three ways this goes wrong. First, the document fails partway, but the job is already live and may print what arrived. Second, the Create-Job reaches the server, but the answer comes after the connection gave up, so the job exists with an id we never learned. Third, a cancel or cleanup that hits an unresponsive server is dropped. Cancelling right after a failure is the obvious fix, but it races against printing, and it is exactly the call that fails when the server is the problem.

So I want every job created with `job-hold-until=indefinite` when the destination supports it, checked with `cupsCheckDestSupported`. It is released only after `cupsFinishDestDocument` reports the document complete. A job that is never released cannot print, so a failure before release only needs a cancel, and that cancel can happen later. A process-wide singleton, `HeldJobs`, tracks which jobs are held, which the program has refused, and a queue of pending cancels. A worker thread starts on first use and retries every second while the program runs. To find jobs whose id was never learned, each job carries a unique attempt mark in a job attribute the server stores. I use an attribute rather than encoding the mark in the job name, so the name stays the host's own. The search is a Get-Jobs call limited to my jobs that are not completed. I treat `IPP_STATUS_ERROR_NOT_FOUND` as "none", and I give up only after three answered searches find nothing, because the server may answer a search before it gets to the pending Create-Job.

Several edge cases follow. The program may cancel while the document is still in flight. `Refuse` records that, so `StartRelease` declines and the job stays held until it is cancelled. `CancelJob` on a held job reports success even when the server is down, since a held job cannot print, and it queues the cancel. A non-held job still reports `kFailed` in that case. If the server refuses the release, the job is cancelled. If the release gets no answer, a second connection asks for the job state. A held job gets cancelled, a released one counts as printed, and a canceled or aborted one counts as failed. If even that fails, I report failure, queue the cancel, and warn on stderr that the job may have printed anyway. Destinations that do not take held jobs behave as before.

At shutdown the destructor stops the worker and joins it. It then writes each remaining job to stderr, either as a job id the user can cancel or, for a job never found, as its attempt mark. I also need new includes for the thread, mutex and container types.

For tests, the transfer bound becomes overridable through `QZS_TESTS_TRANSFER_SECONDS`. Values from 2 up to `kTransferSeconds` are accepted, and anything else falls back to the product bound. Tests should stop the server mid-document and confirm the job never prints and is cancelled once the server returns. They should cancel during transfer and confirm no release happens. They should also drop the Create-Job answer and confirm the marked job is found and cancelled.